The rule file is kept current only because the main window listens to the list model's insert, remove and data-changed signals from the end of loading on. Edits from the rule editor, moves up and down, and check-box toggles reach the file only as a side effect of the view reporting them. I want the rules and their file to be handled together, so that every change to the rules is saved at once no matter which part of the program makes it. Nothing the user sees should change: a new rule is still selected, and a changed rule keeps its place and its check box.

Right now the rule editor holds the bare RuleList. On commit it refuses duplicates with FindDuplicateRule. When it adds, it calls AddRuleItem and then selects the last row itself. When it changes a row, RewriteSelectedRow builds the row by hand (the description passed in by the caller, the destination, MakeRuleKey, and the old row's checked flag) and hands it to Replace. Saving happens elsewhere: Form1's KeepRuleFileCurrent connects the model's rowsInserted, rowsRemoved and dataChanged to SaveRuleFile. Persistence therefore depends on the view model existing and emitting signals, and it is split across Form1, the editor and the list helpers.

I am putting the list and its file behind one owner that Form1, the model and the editor all share. The editor then asks that owner to add or change a row and no longer edits the list directly. I could have kept the signal wiring and only moved it around, but that keeps saving tied to the view. The editor now builds rows with MakeRuleRow and calls Add or Change. That means RewriteSelectedRow no longer needs the description parameter, and its declaration in the header loses it too. Add has to select the new row, since the editor stops calling Select, and a result of 0 counts as failure. Change receives a row built as checked, so it must keep the existing row's check box and position. I still need to confirm that it does. Reads such as the duplicate check and the selected-row test go through Rules().

A test should pin these down: a duplicate condition is refused, an added rule ends up selected and saved, and a change keeps the row's position and its unchecked state. A change whose row was deleted while the editor stood open should be added as a new rule. Each of these should leave the file written.